Every test double that stands in for the printer has to restate all of the printer's abstract operations as empty overrides, even when the test only cares about text measurement and printing. The boilerplate buries what each test is about. I want a test printer that does nothing by default, so each test overrides only what it checks.

Today MeasuredPrinter derives straight from PrinterState. To be instantiable it stubs out Line, DrawBarcode, Scale, NewPage, EndDoc, DeviceName, Printers and setPrinter with empty bodies. The only behaviour it needs is TextWidth, driven by the injected measure function and reading fontSize_, and Print, which records the size it was called at. Any other test fake of the printer probably copies the same stubs. Each one would then need editing whenever the interface gains a pure virtual.

I'd rather derive from a shared no-op base, SimulatedPrinter, that supplies those defaults once. It needs a look elsewhere to confirm it exists or to add it beside the other test helpers. Its TextWidth and Print must stay overridable, and it must leave fontSize_ reachable from subclasses. The fitting-loop test keeps checking the same thing: the computed loop stops at the same size as the stepping loop for any measure that never grows as the size falls.